In reading mode, the beam search lets states that have given up text hold their places in the beam. A garbage skip next to a good reading survives for the whole document and takes a slot the intact readings need. Reading mode should favour the reading that keeps the text, so that only a few of the lossy alternatives remain. Tests and tooling also need to see how much work the reading search does, as they already can for the probabilistic search.

Today, after the beam's survivors in `order_` are stable-sorted by `KeyOrder::compare_cheap`, the only limit is `options_.beam_width`. A state that skipped garbage early gets no penalty strong enough to push it out. It stays beside the state that read the same text properly and fills the beam for the rest of the document. For `ReadingSource` this is wrong, because its whole purpose is to find the reading that loses nothing.

I add a step that runs only when `Source::kReadings` is set, right after the sort and before the width cut. It finds the smallest `content_lost` over the kept states. Every state that has lost more than that minimum counts as lossy, and only the first two of those are allowed to stay. Because the step runs after the stable sort, those two are the cheapest lossy states. The minimum-loss states are never touched, even if several are tied. If every state has the same loss, nothing is removed. I chose a cap over dropping lossy states outright, because a lossy state can still turn out to be the only way through later. The probabilistic mode is not affected.

I also add a `reading_repair` overload that takes a caller's `BeamStats&` and resets it first. The old signature forwards to it, which matches the header declaration. A test should check three things: with the cap, a document with a skippable garbage span still yields the lossless reading first; the beam never holds more than two states worse than the best; and stats are reported through the new overload.